The number-parsing test that checks locale independence switches to a German numeric locale but never checks that the switch worked. On machines without that locale installed it runs in the plain C locale and passes without testing the comma case. It also restores "C" afterwards instead of whatever locale was active before. The test should get the comma locale regardless of what the machine has installed. It should be skipped, not silently pass, when that locale cannot be made. The text table tests already build their own locales this way, and the same mechanism should be shared rather than duplicated. The text table has also grown by two entries, and its key-count check must reflect that.

The text table tests define a local `PrivateLocales` helper. It makes a temporary folder with `mkdtemp` and runs `localedef` for each requested name, compiling from the part before the dot with UTF-8. It points `LOCPATH` there and reports `ok()` only if every build succeeded. Its destructor unsets `LOCPATH` and deletes the folder. The `ParseDouble` test in another file needs exactly this for `de_DE.UTF-8`. Copying the class would leave two versions to drift apart, so I am moving it unchanged into a shared test support header and including that header from both files. This file then just drops its local definition. I still need to check whether headers it pulled in only for the class, such as the ones for `mkdtemp`, `setenv` and `std::system`, are now unused here and must move with the class.

In the parse test, a failed build should lead to `GTEST_SKIP`. After that the test should assert that `setlocale` succeeded and that `localeconv` really reports a comma as the decimal point, so it can no longer pass vacuously. The previous numeric locale has to be saved as a string before switching, because the pointer `setlocale` returns can be overwritten. It is then restored at the end of the test. Separately, the text table now has two more rows, probably for new messages elsewhere, so the exact key count goes from 249 to 251.